When a dialog has its input method switched off, the line edits the Qt view draws for it still accept input-method composition. Users typing there can get composed text that the dialog does not expect. Edits in such a dialog should refuse input-method composition, and edits in other dialogs should keep it.

The Qt view currently builds each dialog's QLineEdit and sets only its read-only state and max length from the control's edit rules. It never looks at whether the dialog itself has the input method enabled, so Qt::WA_InputMethodEnabled stays at whatever Qt gives it. In ControlWidget::SyncEdit I plan to set that attribute to "not read-only and Dialog().IsInputMethodEnabled()". It has to come after setReadOnly, because setReadOnly also changes this attribute and would overwrite mine. Putting it in SyncEdit means it is reapplied on every sync, not only when the widget is created.

The test runs both cases, enabled and disabled. It creates an EditDialog, calls SetInputMethodEnabled before ShowModal, then reads the attribute from the real QLineEdit inside a zero-delay timer once the view exists. It ends the dialog with DoOK and checks that the attribute equals the dialog's setting. I start the value read as the opposite of the setting so that a callback that never runs shows up as a failure.